When an owning collection is destroyed or cleared without hooks, it deletes its items on the spot. An object that engine code is still working on can be freed under that code, and its owner record is never released. Every other way a collection drops an item already waits until the item is idle. The destroy path should do the same, so that the item is deleted exactly once, when its work ends. Separately, a script can drop a whole collection while the archive reader or writer is walking it. The collection should stay alive until that walk finishes.

Today the collection hands deletion to a hook, `DeleteItem`. By default it calls `DeleteWhenIdle` for engine objects and a plain `delete` for anything else. `ActorCollection` overrides it, but only to call `DeleteWhenIdle` again. `Put` and `Shrink` call `LetGo` on the dropped item and then the hook. `Remove` goes through `Extract` and then the hook. `DropAllWithoutHooks`, which the base destructor relies on, does neither. It loops over the items and calls `delete` on each one. So an owning collection that dies while one of its actors is busy frees that actor under the running operation. The actor's owner record is also never cleared, although a busy object that survives would need it cleared.

The root problem is that "delete when idle" is spread across a hook that one path simply skips. I could add a `DeleteWhenIdle` call to `DropAllWithoutHooks` and keep the hook. But the hook buys nothing: the only override repeats the default, and a derived class that deleted items at once would bring the bug back. So I fold the release and the deletion into one private helper, `DeleteDropped`. It does `LetGo` and then `DeleteWhenIdle` for objects, or a plain `delete` otherwise. Every drop path calls it, the hook goes away, and `ActorCollection::DeleteItem` is removed with it. `ReleaseItem` remains a customization point because it decides how the owner record lets go, which is a different question.

`DropAllWithoutHooks` needs some care. It has to skip null slots, because the old `delete` on null was harmless but `LetGo` on null would not be. It also has to clear each entry before handing the item off. Deleting an idle object runs its destructor, and the collection must not still point at something half gone. Keeping `ownsObjects` in the loop condition keeps the non-owning case as a plain free of the array. `Remove` now releases through `DeleteDropped` after `Extract` has already handed the item out. I still need to check that `LetGo` on an item whose record `Extract` already cleared is a no-op.

The second part concerns the collection itself. The archive reader and writer walk a collection while script code runs. The writer now also refuses nesting that is too deep and turns that into a script error, raised only once the writer's frames are gone. If that script deletes the collection, the walk reads freed memory. I give the collection its own `BusyMark`, stored as a mutable member and exposed through `GetBusyMark()` so a `BusyHold` can take it on a const collection. With the mark in place, the existing `DeleteWhenIdle` and `BusyHold` machinery covers collections without new rules. The reader and writer still have to take that hold around their walks. That code lives elsewhere and needs a look, as does whatever script path deletes a collection, which must go through `DeleteWhenIdle`.

The header comment needs rewriting to match. It should say that all drops go through `DeleteWhenIdle`, describe the busy mark and who holds it, and stop listing `DeleteItem` as a hook. It should note that a Derived may still provide `ReleaseItem` and `DescribeAsOwner`. It should also say the destructor drops what is left without hooks, rather than that it "only frees".

Tests should pin down several cases:
- Destroying an owning collection while one of its objects is held leaves the object alive, with its owner record cleared. The object is freed exactly once when the hold ends.
- Idle items are still freed at once.
- Null slots in a destroyed collection cause no trouble.
- Non-object items are deleted directly.
- A collection deleted by a script during an archive walk survives until the walk returns and is freed then.
- An actor removed with `Remove` is not released or deleted twice.